When bubblewrap hangs during the sandbox trial run, for example stuck on a mount, the program waits for it indefinitely and the window never appears. The trial should have a time limit. A run that goes past the limit should be killed and reaped so no stray process is left, and the sandbox should count as unavailable. The failure should say which program timed out and after how long. A user with a misbehaving bubblewrap should still get a working window rather than a silent hang.

Right now the `SandboxTrial` constructor spawns bubblewrap from a fixed `/usr/bin/bwrap` constant. It passes `--ro-bind / /`, a fresh `/proc` and `/dev`, `--unshare-all` and `true`, and uses `G_SPAWN_DO_NOT_REAP_CHILD`. The only helper for collecting the child, `waitFor`, is a blocking `waitpid` that retries on `EINTR`. There is no time limit anywhere, so the result probably waits on that blocking call. A bubblewrap that never exits therefore holds up everything that waits on the trial, including the first window.

I'll give the constructor a time limit and record when the trial started, so the wait can be measured against a deadline. Past the deadline I send `SIGKILL` and then reap the child with a blocking wait, which by then should return promptly. The failure names the program and the limit, for example "…: its trial run did not end within 1 s". A small `describe` helper prints whole seconds as "N s" and anything else in milliseconds. I'd rather kill than abandon the child: leaving it running would leave a stray process behind, or a zombie if it exits later unreaped.

To test this, the bubblewrap path also has to be a constructor argument instead of a constant. The test then passes a stuck script that writes its pid and execs `sleep 60`, with a limit of one second. The test should check three things. The trial returns well within three seconds. It reports exactly that failure text. `kill(pid, 0)` then fails, which proves the process was both killed and reaped. The test should also skip when the pid file stays empty, which happens when the engine decides for itself or the bus proxy is missing and no trial runs. Production callers will need the real `/usr/bin/bwrap` and a sensible default limit, which still needs a look.